The archive reader reports its outcomes through a plain enum of ZR_-prefixed constants. These leak into the surrounding namespace, convert silently to integers, and when a test fails they print as bare hex numbers that someone then has to look up. Other enums in the UI code are moving to scoped, typed values. The archive result codes should follow: readable names that do not mix with integers and that show up by name in failing test output. The numeric values must stay exactly as they are, because callers have always received them.

Today ZipResult is an unscoped enum over uint32_t. Its enumerators are ZR_OK, ZR_NOTFOUND, ZR_MORE, ZR_CORRUPT, ZR_EXTRA, ZR_PASSWORD, ZR_ARGS, ZR_NOTREADER and ZR_FLATE, with values from 0 up to 0x5000000. Every archive call returns one of them: FindZipItem, GetZipItem, UnzipItemToMemory and CloseZip. The archive tests compare against them with EXPECT_EQ. When the chunked read helper hits something other than OK or MORE, it streams the result with std::hex, so a failure prints as "result 1000" and has to be decoded by hand. Several of the names are also cryptic: ZR_EXTRA, ZR_ARGS and ZR_FLATE only make sense next to their comments.

I plan to make it an enum class over uint32_t with the same values and clearer names. Those are Ok, NotFound, More, Corrupt, BadExtraField, BadPassword, BadArgument, NotReader and ReadFailed. I'll also add a header comment saying the numbers are the ones the calls have always answered with. I could keep the old names inside the scoped enum, or add constexpr aliases, but that keeps the unclear names alive and weakens the point of the change. Keeping the values fixed matters more than keeping the spellings, because anything that logs or compares the raw numbers should see no difference. The header comment on UnzipItemToMemory names ZR_MORE and ZR_FLATE, so it has to move to the new spellings too.

A scoped enum no longer converts implicitly, so every user has to be touched. In the reader implementation, that covers the returns in the find path, GetItem, Unzip and OpenEntry. It also covers the result logic in Unzip, which starts from ReadFailed, becomes Ok at end of file and becomes More when the buffer is full and the read was positive. In the skin file loader, ReadEntry loops while the result is More and maps Ok to SkinFileResult::Ok. The fuzz driver breaks out of its loop on anything other than More. The behaviour of all of these stays the same; only the spelling changes. I should grep the rest of the project for ZR_ to catch callers I might miss, and for anything that does arithmetic on the result or streams it as an integer.

Streaming into gtest is the subtle part. With implicit conversion gone, EXPECT_EQ failures would fall back to raw bytes unless a printer exists. The tests will therefore include a shared EnumPrinters.h that gives ZipResult, and other scoped enums, a PrintTo. The chunked helper will use testing::PrintToString(r) in place of the std::hex streaming. The same conversion elsewhere turns up in a control test that logs event.type, which now needs an explicit static_cast<int> before std::to_wstring.

The test tables carry a ZipResult field in structs such as Lookup and Case. Those become ZipResult:: values, and several rows grow long enough to need rewrapping. OnlyEntry's default argument becomes ZipResult::Ok. The ternary in the password test, right ? Ok : BadPassword, works unchanged because both arms share the enum type.

The tests should keep pinning the same outcomes under the new names. Lookup succeeds across separator and case variants and gives NotFound for case-sensitive misses. A wrong or missing password gives BadPassword. A small buffer gives More. Bad indices and null handles give BadArgument. A foreign handle gives NotReader. Mismatched local headers give Corrupt or BadExtraField. A failing comparison should now print the enumerator's name rather than a number.